When Save refuses a name because its folder does not exist, the window offers the Save dialog again, but the dialog is handed the whole refused path. A dialog given a path whose folders it cannot find drops those folders, so the user loses what they typed. The dialog should instead open in the nearest folder above that does exist, with the rest of the path kept as the name. Separately, dropping files onto the window needs a clear rule: open only listing or object files, never a folder, even one named like a listing or object file.

Today the only start-folder rule among the shared dialog rules is OpenDialogFolder, which takes the folder of the last source and returns it if it still exists. Save has no such rule, so a preset path is probably passed to the dialog whole. The folder helper FolderOf makes a path absolute, normalises it, and takes its parent in one step. I need the normalised full path as well, so I will split out a Plain helper and build FolderOf on top of it.

SaveDialogStart takes the preset path and makes it plain. Starting from its parent, it climbs while the folder does not exist and still has a relative part, which stops at the root. It returns that folder, and the name is the preset taken relative to that folder, with preferred separators. An empty preset gives an empty start, so the dialog opens where it normally would. OpensWhenDropped answers true when SourceKindOf does not say Other and the path is not a folder. The setup structs also gain a FileDialogKind, so the system dialog code can tell Open from Save. The front ends that show the dialog and handle drops still need a look so that they use these rules.

The test sits beside the refusal cases. For a name in an existing folder it should get that folder and the bare name. For "nope/deeper/GAME.EXE" it should get the temp folder, with "nope", "deeper" and "GAME.EXE" joined by the platform separator. For drops, a directory named folder.obj must be rejected even though its name matches, a .txt file must be rejected, and the real .obj file must be accepted. The existing OpenDialogFolder checks stay, now compared against the same normalised folder string.